If PLAY is pressed in the launcher window while a scheduled update turn is deciding what to do, or while a timed re-check is running, the page can fall back to "Ready to play" or an error, PLAY can light up again while the game is starting, and an update can still begin after the start. Once a game start is under way, it should stay in charge. The page keeps showing the start or the running game and PLAY stays off, whether the run succeeds, fails or has not begun. When nothing is pressed, the turn should show its result as it does today.

Today `Scheduler::turn()` first asks `w_.gameRunning()`. If no game is running, it takes the play-after-update marker, then in a separate `w_.set` it sets the phase to checking and clears PLAY unless this is a timed re-check, and then it calls `w_.engine_.update`. Timed re-checks leave PLAY enabled, so the player can press it at any point in that window. A press that lands after the `gameRunning()` look but before the checking write is overwritten by "checking", and the update goes ahead anyway. A press during the run is probably overwritten when the run's result is published as ready or as a failure phase, which turns PLAY back on under a game that is already starting.

The root cause is that "is a game starting?" and "this turn is now updating" are decided in two separate steps under no shared lock. A second `gameRunning()` check just before `update` would only narrow the gap. What I want is for the turn to claim the update and check for a press in one locked change of the window state. If the state already says the player is playing, the turn becomes a game turn and does only the look. Otherwise it sets the checking phase and the PLAY rule in that same change. Then a later press is ordered after the claim, and the end of the run has to respect it. The part of `turn()` that publishes the result still needs a look. A successful run should still record the new release, so the installed version moves to 0.2.4, but it must not touch phase, status or canPlay when playing is set. The same goes for failures.

To make this possible the state has to live together. Right now the current release sits in `w_.current_` under `w_.mu_` while the view goes through `w_.set`. I'm moving to a view model whose change callback works on one window state holding the release, the view and a playing flag. Along the way, `Scheduler` stops taking the whole `LauncherWindow` and instead gets the engine link, UI queue, view model, game starter, pauser, the seen string and a wake-wait function. The window's `worker()` builds it from its members. That also lets tests build a scheduler from the fixture's parts.

Every existing scheduler and play test that uses `Scheduler(*w)`, `w->ready()`, `w->set` or `w->play()` has to switch to the fixture helper plus `w->view()` and `w->game()`. Their expectations stay the same.

Edge cases: the press can come at the moment the turn looks for a running game, in which case no update may run at all. It can come during a successful run, a failing run, or a run with keep-open, where the status is "The game is running" instead of "Starting the game". With no press, a success still shows ready with "Updated to 0.2.4" and a failure still shows offline with PLAY on.

The new test runs those six cases through a first turn that installs 0.2.3 and then a timed re-check. It triggers the press either from the engine's during-run hook or from the process-list lookup that comes just before the decision. For each case it checks phase, status, canPlay, the installed version, the number of games started (exactly one when pressed) and the number of update runs. That count is two, except one when the press comes as the turn begins, which proves no update started after the press.